The interface keeps no record of blacklisted networks or of which network to try next. Clearing the blacklist does nothing, and network selection cannot back off from failing APs or remember its last choice. Selection and enabling need this per-interface state so that connecting and recovery behave properly.

Today wpa_iface carries EAPOL bookkeeping but nothing that network selection or enabling can use. supp_blacklist_clear is an empty stub in another file, so nothing is blacklisted or cleared. I want the state on the interface itself. That means a blacklist list kept newest first, the largest counts left over from earlier clearings, and a counter of clearings done because nothing else matched. It also needs an own_disconnect_req flag, so the supplicant can tell a disconnect it asked for from one the AP started. Three network pointers complete it: next_ssid, last_ssid, and connect_without_scan for a connect the scan handler starts without scanning.

The empty stub goes, and a real clear probably has to free the list and fold its counts into extra_blacklist_count. The pointers can dangle when a network is removed, so removal code needs a look so it resets them. Deinit must free the blacklist. A test should check that clearing empties the list, keeps the largest count, and bumps blacklist_cleared only in the nothing-matched case.